In a custom bill split, each guest's amount can be typed freely. An amount beyond what any amount field accepts is currently summed along with the others. Examples are "10000000.01", "1e308", "1e999" or a negative figure. The form then shows a meaningless total or difference and refuses only because the totals don't match. Such an amount should be refused by name, for example "Enter an amount for Guest 2 from 0 to 1,00,00,000 rupees.", before the total is checked. It should leave no sum, and the figures should read "Out of range". Text that is no number still counts as 0.

Today BillSplitForm::customSum returns a plain double and customDifference returns a double too. Every custom text is parsed and added. A text that is not a number counts 0, which the existing test pins with "NaN" giving 40. An absurd entry such as 1e308 or -5 is summed as is. With such an entry, customTotalMatches is false, and buildGuests refuses with the generic "Total of custom amounts must equal ₹100.00". That message sends the user to look at the total rather than at the field that is actually wrong. The sheet also has to render whatever huge figure results, which probably risks widening the panel.

I want the sum itself to say when it has no meaning. So customSum and customDifference become std::optional<double>: empty when any amount lies outside 0 to 10,000,000, and filled otherwise. I prefer this to clamping or silently zeroing out-of-range entries, because those would hide the mistake. An optional puts the "no sum" case in the type every caller sees, though a caller can still dereference it unchecked. The sheet can then show "Out of range" in splitCustomStatus and splitCustomTotal instead of a number. buildGuests must check each amount against the bound first, in guest order, and refuse naming that guest. The total comparison comes only after that. customTotalMatches must be false when there is no sum. The existing tests that call formatRupees on the difference now dereference it, and the "NaN" case compares against std::optional<double>(40.0).

The edge cases matter. Exactly 10000000 is inside the bound, so the sum is 10000040 and the refusal is the total mismatch. One paisa over, at 10000000.01, is outside. "1e999" parses to infinity, or fails to parse, depending on the parser; either way it must be treated as beyond the bound, not as 0. This probably needs a look at how the text is converted. Negative values are refused too. Letters like "abc" keep counting 0. The bound wording should come from the shared money utilities, so the message matches the other amount fields.

A data-driven test should cover these six rows. For each, it checks customSum, that customTotalMatches is false, and the exact refusal text. The view test should type 1e308 and check that the panel geometry is unchanged and both labels read "Out of range". It should confirm that confirming shows the Guest 1 snack without sending a request.